Nothing pins down what the close-approach recording does when a body starts near the Earth and is already moving away at its first check. Such a passage should yield exactly one record, with the right minimum distance and date: not none, and not one per step. A regression test is wanted so this stays true.

The encounter tests cover wide passages that write no record. They do not cover a body that begins inside the Earth's sphere with a velocity pointing outward. The per-body approach flags start at -1, so the first check has no earlier "approaching" state to compare against. The intended behaviour is that this first receding check still writes the record, and that later steps, which keep receding, write nothing more. A slip in how -1 is handled would either drop the encounter or repeat it every step, and nothing would catch that today.

I'll add a test that uses the existing helpers. It places the body at {0, 0.002, 0} from the Earth (slot 3) with velocity {0.3, 1.5, 0}, so it is receding, then runs ten steps of 0.005. It asserts exactly one record. It checks dmin_rplan times the Earth's radius against the two-body hyperbola's q within 3%. It also pins the record's jd against the start epoch. Comparing with two_body rather than a hard-coded number keeps the expected periapsis independent of integrator detail.